The HTML report for a large log is one self-contained page with every section's text embedded in it as a JSON string. For big reports the page grows to many megabytes, loads slowly, and the browser spends its time parsing text that nobody has opened yet. I want pages for large reports to be much smaller on disk and in the browser, and a section's text should be unpacked only when someone opens it. Small reports should keep their data as plain JSON that can be read in the page source. Viewing sections must not change otherwise.

Today write_html always emits a report-data script of type application/json. write_data fills it with the section rows, a "text" string holding every section's shown text, and the charts. Offsets and lengths are counted in UTF-16 units so the page script can slice that one string. The Page struct flushes its buffer to the stream whenever it grows past 1 MiB. Nothing is compressed, so the page is roughly as large as the log, and the whole text is parsed up front.

My plan is to use the packing in pack.h for reports of at least kPackFrom, which is 256 KiB, and keep plain JSON below that so small pages stay readable. In that case I write two blocks, each a script of type application/octet-stream. One holds the data object with "text": null. The other holds the concatenated texts, so the script can decode the data at load and leave the texts until one is first opened. I considered packing the whole JSON, texts included, into one block. That would force the texts to be unpacked at load, which is exactly the cost I want to avoid.

To keep memory bounded, Page gets a packing flag. When it is set, flush_if_large waits for kPackPiece (16 MiB), and flush packs the buffer, base64-encodes it and writes it as one line. Only one piece is held at a time, and the script unpacks the lines one after another. write_packed writes the opening tag, flushes the outer page, writes the content through a separate packing Page on the same stream, flushes it, and closes the tag. The flush before the inner Page starts writing matters. Without it, the outer buffer would land after the packed lines.

Offsets in the packed texts are byte offsets into the unpacked bytes, not UTF-16 units. The packed text has to match what the plain JSON string would have held, so append_packed_text repairs invalid UTF-8 with append_utf8 and strips '\r'. page_text_length counts in whichever unit applies: for a packed page, bytes after the repair and '\r' removal; for a plain page, the same UTF-16 count as before. I move that count out of the loop and share shown_source between the length pass, the plain text writer and write_texts, so the three cannot drift apart. Repairing invalid bytes can make the text larger. I only pack when r.data.size() is at most kMaxPackBytes / 3, on the assumption that growth of up to a third still fits. Larger reports fall back to plain JSON.

The page script still needs work. It has to find either report-data or the two packed blocks, base64-decode and unpack each line, and parse the data. It has to read the text as bytes on first open and decode each section's byte range as UTF-8. Whether that is done in page.js, and what pack.h's format requires on that side, still needs a look. Empty pieces are skipped in flush, so an empty text block writes no lines.

Tests should cover several things. At the threshold, a report just under 256 KiB stays plain and one at 256 KiB packs. For packed pages, each section's byte offset and length should select exactly its text, including sections with invalid UTF-8, '\r' and four-byte characters. Unpacking every line and joining them should reproduce the plain-page data, apart from "text" and the units of offsets and lengths. A block larger than kPackPiece should split across lines correctly. And a plain page's output should keep the structure it has today.